When making a movie fails, the message box does not reliably tell the user, in Korean, what went wrong. Every failure a user can meet needs its own plain Korean explanation that names the folder or file involved and says what to do next. These failures include a missing folder, a folder sitting where the movie should go, a read-only or forbidden folder, a full or broken disk, an encoder that will not start or rejects a frame, running out of memory, an unsupported format, and no readable source. The system's own English wording belongs in the log only, not in the box.

Today `Production::run` reports a failure through `result.message`. That is an English string such as "unknown output format 7", or whatever `MovieFile::create` and the writer put into it. The save dialog probably passes that text, or something close to it, to the user. A Korean user then gets library or system English with no hint about what to do. Even where the message does carry a cause, the dialog has nothing structured to branch on.

What is missing is a category and the system's reason, carried alongside the message. The other side of this work sets `result.failure` to `Settings` for an unknown format and to `CreateFile` when the file cannot be created, and takes `movie.systemError()` along with it. It maps the writer's `av::Status` through `failureOf`: `WriteFailed` becomes `WriteFile`, `OutOfMemory` becomes `Memory`, and anything else becomes `Encode`. With the category and an errno, the dialog can pick a fixed Korean sentence. I choose this over translating the English messages, because those texts come from the system and the codec layer, vary between machines, and cannot be matched reliably. The English stays useful for the log, and the test states that split plainly: `box.details` must be empty.

The errno decides the finer cases. ENOSPC while writing frames, or at `EndWrite`, is a full disk and names the output folder. EIO is a disk fault and asks whether the disk is connected and undamaged. Any other write errno, including 0, gets the general write error, which names the movie file itself and suggests checking free space. On creation, a missing parent folder and a folder already using the movie's name each get their own sentence. A read-only folder splits on EROFS, which means the folder is read-only, versus a permission refusal, which means there are no rights to create a file there. An unsupported format and out-of-memory say nothing about paths. When no source opens, the user is told that no picture could be read, and each dropped file is listed by its bare name.

The read-only case is awkward to set up. A 0555 folder inside the temporary directory works for an ordinary user, but root ignores permission bits. For root I fall back to `/sys/kernel`, where creating a file fails. Rather than assume which errno comes back, `unwritableFolder` probes with an exclusive `open` and returns the errno it actually gets, so the expected sentence follows what the system really says. If the probe succeeds anyway, the case cannot be tested, and I report that with `ADD_FAILURE` instead of skipping it silently. This needs `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno` in the test file, plus `QFileInfo`.

The encoder failures come from `av::FakeLibrary`: `failCreate`, `failOn` with `failAfter`, `failStatus` and `failErrno`. The file-system failures use real folders under a `QTemporaryDir`, so the creation path really runs against the operating system. The no-source case points the cut at "/clips/gone.avi", which the fake does not know.

For each case, the test should pin down four things. The result is `ResultFailed`, and exactly one box appears. Its text is exactly "동영상 제작에 실패하였습니다.\n" followed by the expected reason. Once the target path, its folder and "gone.avi" are removed from that text, no run of two or more Latin letters remains. Finally, `failure()` is non-empty, and no regular file is left at the target path. That last check matters most for the write failures, where a partly written movie must not stay behind under the user's chosen name.